The tree builder passes raw character codes and literal zeros as operator codes when it initialises unary, binary, and/or nodes. The operator argument should be a proper typed operator value, so the compiler can check call sites and a bare integer or char can't stand in unnoticed.

In TreeBuilder::Op the char16_t code goes straight into CUnaryOp::Init and CBinaryOp::Init. And and Or pass a literal 0 to mean "no operator". That only compiles while the Init parameter is a plain integer type. I am making the operator a scoped enum, Operator, so the node Init signatures will take Operator and stop accepting bare integers. Here that means wrapping the incoming code as Operator(code) and replacing the 0 with Operator::kNone. Keeping the char16_t parameter on Op leaves the parser-facing call sites alone, so the conversion happens in one place.

The explicit cast assumes the enum's underlying values match the character codes the parser hands in. I need to confirm that in the enum definition, and that kNone really is 0, or the and/or nodes could change meaning. Other callers of Init in the project also need to be updated. A test should build unary, binary, and, and or nodes and check that each stored operator compares equal to the expected enumerator.